The corpus replay test only re-runs the loader and convert fuzz corpora through their checked harnesses. The pixbuf and Qt plugins have fuzzers too, but their saved inputs are never replayed in ordinary test runs, so a regression can slip through unnoticed. Replay them too, whenever those plugins are built.

Today the replay test file has two tests. Each walks a corpus directory under VRS_CORPUS_DIR and feeds every file to a checked harness: fuzz::checkedLoad's counterpart for "/loader" and fuzz::checkedConvert for "/convert". The plugin fuzzers have their own checked entry points, checkedPixbuf and checkedQtRead. Nothing replays them, so a plugin crash found once by fuzzing is not guarded in the normal test suite.

Those plugins are optional builds, so I guard each header and each test with the macros VRS_REPLAY_PIXBUF and VRS_REPLAY_QT. The build probably needs to define those macros, and link the harness sources, only when the plugin is enabled. That still needs doing in the build files. The plugin fuzzers seed from the loader's corpus rather than keeping their own directory, so both new tests replay VRS_CORPUS_DIR "/loader". I note this in a comment so nobody goes looking for a missing plugin corpus. Each test only pins down that every corpus file passes the harness's checks, the same as the existing two.